When the editor window is closed while one of the content menus is open (preset, save, settings or help), a user may pick an item at the same moment the window goes away. The menu's answer then arrives after the content that opened it has been destroyed. That late answer must do nothing. It must not load a preset, overwrite a preset file, initialise parameters or switch tooltips off. Today's test only covers a menu that closes itself with no choice made, so this risk is not checked.

The current test opens each menu, waits until a modal component exists, then closes the editor. It expects the menu to notice its button is gone and dismiss itself with no result. Then it calls juce::PopupMenu::dismissAllActiveMenus as a fallback and compares stateXml to the snapshot taken before. That only covers the path where the menu is cancelled. It never covers a real selection arriving after the content is gone, which is where a dangling callback could act on a dead editor or on the processor and preset store.

To simulate a user choosing, I take the modal component at index 0 before closing the editor. After closeEditor I send it a down-arrow and then a return key press, which should highlight and pick the first item. The first item is chosen because in every menu it does something visible. To make loading or saving observable, I write Alpha.xml with gain 4.0 and store Alpha as the presetName in the store. Then I set b0_gain to 7.0 so that loading Alpha, or initialising, would change it. I also keep the path to the written file so I can check that its stored gain is still 4.0 and was not saved over. The dismissAllActiveMenus call is dropped, because the key press should itself end the menu, and pumpUntil modalCount reaching 0 should confirm that.

The test should assert three things after pumping: stateXml is unchanged, b0_gain is still 7.0, and the gain in Alpha.xml is still 4.0. If the menu callbacks do not already guard against a destroyed owner, probably through a safe pointer to the content, the code must change so this test passes.